When an update or flash is cut off partway, q55x keeps no record of it. Later runs neither mention the half-written device nor help finish or roll it back. Interrupted writes should be recorded and inspectable. Every later device command should warn about them, except the one that resolves them.

Today runCli registers each subcommand and, for everything except sim and image, calls ctx.attach() and then the runner. Nothing between attach and run looks for leftover state. Update and flash are gaining a journal that opens before writing, records stages like Verified and BackOnBus, and closes with the outcome. The rest of the CLI has to surface that. I need to register a journal subcommand so users can list and inspect entries. After a successful attach, I also need to call noticeInterruptedUpdates(ctx), so any device command reports an unfinished write before it runs.

The notice should be skipped for recover and journal. Those commands exist to deal with interrupted updates, so warning there would be noise. Sim and image never reach that point because they don't attach. I'm keeping the notice advisory. Refusing to write is done separately by refuseWhileInterrupted inside update and flash. A test should pin down three things: the notice appears for something like verify, it does not appear for recover or journal, and journal is reachable as a subcommand.